The test harness can script faults on the server side, through the fake server, but it cannot place faults on the path between a client and a real or fake server. So there is no way to check how a client copes with a connection that is cut partway in either direction, reset, split into tiny pieces, sent twice, truncated mid-message, stalled, or that never completes its connect. We need a fault-injecting proxy and an unresponsive listener in the test support code. Each fault also needs a harness test that proves it delivers exactly the bytes and the way of ending that it claims to.

Today the harness tests cover the fake server. It answers with scripted responses and scripted faults, and RawClient reads framed messages from it. When a fault leaves half a message behind, the test can only check how many bytes are left over, through leftover(), which returns the size of the buffer. That was enough for one truncation check. It is not enough to prove which bytes arrived. A proxy that cuts or truncates at a chosen offset has to be checked byte for byte, or an off-by-one at the edges would go unnoticed.

I want the faults to sit in a proxy in front of any server, not inside FakeServer. That way the same plan can later sit in front of slapd, and the fake server stays a plain scripted responder. One plain struct, FaultPlan, holds the options: a cut toward the client or toward the server after a number of bytes, reset instead of an orderly close, delivery in small pieces with a delay, duplicated responses, truncation of the nth response, and a full stall. A separate listener that never accepts covers the hung-connect case, because no proxy that relays bytes can model a connect that never finishes.

In RawClient I replace leftover() with buffered(), which returns the buffer itself. The existing fault test then compares the whole first half of the entry instead of just counting it. The new proxy test collects every whole message plus whatever partial bytes remain in that buffer, and compares the result against an expected byte string, using hex for readable diffs.

The test should be table-driven over the faults. The fake server answers each request with an entry followed by a done message. For each case I record the expected client bytes, how the stream ends (orderly EOF as 0, ECONNRESET, or -1 when the read simply times out with the connection still open), and how much of the request reaches the server. Passthrough, pieces and duplicate stay open, so the 300 ms read timeout ends the loop. The cut-to-client cases take the first 10 bytes of both messages, once with an orderly close and once with a reset. Cut-to-server after 5 bytes should give the client nothing and the server exactly 5 bytes. Duplicate should double each response message, giving entry, entry, done, done. Truncating the second response should deliver the whole entry and then half of done, followed by EOF. Stall delivers nothing and forwards nothing.

For pieces of one byte, the read counter from read_message must exceed 10. Otherwise the test would pass even if the proxy sent whole chunks. When server_bytes is -1, I wait for the fake server to log the new request and compare it with what was sent, indexing from the count taken before the case so that earlier cases do not interfere. Otherwise I check bytes_to_server() on the proxy after stopping it. The client is closed and the proxy stopped at the end of each case, so no case leaks into the next.

For the black hole I open a non-blocking socket to the listener's port. The connect should return EINPROGRESS, and polling for writability for 300 ms should time out with 0. If the listener accepted, or if the kernel finished the handshake through a backlog, that poll would fire. So the listener's implementation, probably a tiny or zero backlog that has already been filled, still needs a look to make sure the check holds on loopback.